The response tree works out how far a long board field (a long MASH board name, a full-width code) shifts an item's later columns with its own private rule. The log reader has its own rule for the same thing. When the two disagree, the tree reads dates, reply numbers, keys and titles from the wrong byte offsets. Items then get misplaced or show garbled lines, and whether an item counts as having a reply field can differ between places. The tree should measure the board field exactly as the log reader does, so every column lines up the same way everywhere.

The file has a local helper, `Excess`, that takes an item's TitleLine as CP932 bytes. It finds the first blank, or the end of the string if there is none, and treats everything before it as the board field. If that field is longer than 8 bytes, the excess is the amount over 8. `Dated`, `MakeKey` and `LineBytes` each call it again on the same raw bytes and add the result to every fixed offset: the slashes at 19 and 22, the key length 14, the reply number at 47 or 45, the date at 35 or 17, the Pidius mark at 43, and the title at 53 or 45. `HasReplyField` encodes the title and runs the same heuristic.

That heuristic is a second definition of something the log reader already defines. The comment does not name logread::BoardFieldExcess as the owner of that measure. If the two ever disagree, the tree cuts keys and lines at offsets that differ from the parsed record. That can happen with a board name that holds a blank, a line with no blank at all (where the local version calls the whole line the board field), or some other boundary rule. The grouping by MessageKey and replied-to number then breaks quietly. I want one source of truth, so I will drop the local `Excess` and use the log reader's function.

One option is to keep the call inside each helper, with `Dated`, `MakeKey` and `LineBytes` each calling the shared function. That would mean decoding back from raw bytes or passing the original string alongside. It would also repeat the measure three or four times per item. Instead I will compute the excess once per item in `BuildResponseTree`, straight from `item.title`, which is the TitleLine text before encoding. I will keep it in a `excess` vector parallel to `raws` and `keys`, and pass it as an explicit parameter `e` to `MakeKey`, `HasReplyBytes`, `Dated` and `LineBytes`. The helpers then do only byte slicing. The offsets stay exactly as they are and only the source of `e` changes. `HasReplyField` takes a single title line, so it calls the shared function on `titleLine` directly and passes the result to `Dated` with the encoded bytes.

One point needs care. The shared function works on the decoded string, while the offsets index CP932 bytes. I should check that it returns a byte count in CP932 terms and not a count of characters. Otherwise full-width codes would be under-counted, and that is exactly the case it is meant to handle. Its name and the comment suggest bytes, but I will confirm. I also need to make sure `excess[i]` is indexed with the same `i` as `raws[i]` after `RunOrder` reorders items. Both are filled in the same loop over `boardOrder`, so they stay aligned.

Nothing outside this file should need to change, but any other caller of these internal helpers in the file has to pass `e` now. The compiler will flag them.

Tests should cover several cases. A BigModel item with a board name over 8 bytes, both dated and undated, should get the right key, reply number and title column. A full-width code should shift columns by its CP932 byte excess. A field of 8 bytes or fewer should give zero shift. `HasReplyField` should agree with whether `BuildResponseTree` appended a replied-to number for the same title. Pidius and the other hosts with long fields should still place the mark and title correctly. Finally, the tree's key for an item should match what the log reader parses from the same line.